The UTF-16 character reading and CSV code does not match the project's formatting style. One surrogate-pair assignment in charReader runs past the line-length limit, and the readCsv16 signature is wrapped unevenly. Bring the file back in line with the formatter so format checks stay clean and later diffs show only real changes.

The code already behaves as intended. charReader combines a high and a low surrogate into a code point with the usual offset-and-shift arithmetic, and readCsv16 applies CSV quoting to characters instead of bytes. The only problem is layout. The assignment to *cp that builds the code point is four characters longer than the column limit. The readCsv16 parameters break after the fieldSpec pointer even though maxBytes still fits on the first line. This looks like code that went in without the formatter being run. Several of the other files that change alongside it show the same kind of rewrapping.

I will let the formatter decide where lines break rather than wrapping them by hand, so the next format run does not undo my choices. For the *cp assignment, I will break after the plus operator. That keeps the three terms of the sum readable and changes no arithmetic, casts or evaluation order. No logic moves, so no new test is needed. The existing UTF-16 and CSV tests should still pass unchanged, and a format check run over the file should report nothing.